On a desktop where PipeWire is the sound server but its JACK library ("pipewire-jack") is not installed, the editor misleads the user. If the MIDI layer falls back to the ALSA sequencer, nothing is said at all. If there are no ports, the user is told that no MIDI server is running, which is wrong and gives no clue what to install. The editor should say what is really going on and name the missing package. Such a notice should go away once a server does come. The settings window should also show when the JACK ports are in fact PipeWire's.

Today the constructor of MidiPortSet schedules SayNoServer only when MidiKit->ServerRunning() is false. SayNoServer always shows kNoServerText. With PipeWire running but no pipewire-jack, the JACK client cannot open, so either no server is reported, which brings the "no MIDI server" text, or ALSA answers and nothing is said. The library can now tell the difference through GetMidiKitPipeWire, exposed as MidiKit->PipeWire(): 1 means the JACK ports come from PipeWire, 2 means PipeWire runs without its JACK library. I use the value 2 to trigger the notice even when a server is running. I choose the text from two facts: running with 2 gives kPipeWireWithoutJackAlsaText, not running with 2 gives kPipeWireWithoutJackText, and otherwise the old text stays. The early return has to become "running and not 2" so the ALSA case still speaks. In SystemText, value 1 turns "JACK" into "JACK (PipeWire)", since users debugging ports want to know.

When the server comes back, the warning is stale. serverGoneSaid_ is already reset in MidiKitServerBack, but the box stays open. I keep the text I showed in noServerSaid_ and close that box by its text through CurrentDialogs().CloseMessageBox. I clear the field with std::exchange so it closes only once. MessageBox is modal and may be closed while still in its call. So I pass it a local copy of the string rather than the member, which the closing path empties.

CloseMessageBox needs a Qt implementation that closes only the box whose text matches. A test should show that a call with a different text leaves the box open. It should also show that the matching call ends the box with Ok, not with the user's Cancel.